The broker's IPC vocabulary sits loose in the shared scope. The pipe handle, the pipe transport, the encoder and decoder with their parameter values, the service managers, the bad-message handler and the handle-handoff service can all be named bare from anywhere. That makes it unclear which names belong to the generic IPC layer and which belong to the broker's own message form. It also leaves room for clashes as more code joins. I want these names grouped under proper namespaces, with the broker's serving loop and its tests still behaving exactly as they do today.

Right now ServePipe names PipeHandle, kInvalidPipe, PipeTransportWithMessagePump, VantrelPluginServiceManager, BadMessageRecv and SbxPISDKGetHandleToPluginIPCChannelSvc with no qualifier. It builds its channel from ipc::Encoder and ipc::Decoder. The transport pieces belong with the general ipc layer. The encoder, decoder, parameter values, service managers, default handler and handoff service belong to a broker-specific form nested inside ipc. Once those declarations move, every bare use here stops resolving. So this function has to spell out ipc:: for the pipe pieces and the nested broker form for the rest.

I could paper over this with using-directives at the top of the file, but I'd rather qualify each name at the point of use. The channel's template arguments then state plainly which encoding it speaks. A blanket directive would pull both the generic and the broker-form names back into one scope and bring back the ambiguity this move is meant to remove. I also qualify registrySvc's type as broker::VantrelBrokerRegistrySvc, even though we are already inside namespace broker, so that every type in this function reads the same way.

Behaviour has to stay put. The early return still picks ServiceInvalidHandle when the pipe equals the invalid-pipe constant and ServiceConnectFailed otherwise. The teardown order stays the same too: reset services, call CloseBrokerEnd, release the buffer, close the transport. The same renaming has to reach the ping-serving helper, the handoff request helpers, and the channel and handoff tests. Their existing checks should keep passing unchanged, in particular the pipe-name pattern, the "!! svc:OnMsgArgCountError" capture, and the default-handler result.